In batch mode, when the device logs faster than the log view can draw, batches of lines keep queuing up for the view. The GUI falls further and further behind and memory grows. The parser should never send the view more than it can show. When lines have to be dropped, the view and the status bar should say how many are missing and note that the device log still has them.

Today run() gathers shown lines into `shown`, and flush() emits linesFound every m_batchMs whether or not the view has handled the previous batch. The view then throws away all but the newest kMaxViewLines of each batch. Queued signals pile up with no limit. Dropping the lines late in the view does not help, because the work is already queued. I want the parser to hold back until the view confirms it has shown the last batch. An atomic m_batchInFlight does this. It is set when a batch is emitted and cleared by batchShown(), which the view calls at the end of appendLines. While a batch is in flight, flush() returns early and does not emit. This holds back the lines and also the per-cell records in `latest`, which keep only their newest value anyway.

While the parser waits, `shown` is capped at kMaxBatchLines. When a new line arrives at the cap, the oldest is dropped and counted in `skipped`, and that count goes out with linesFound. The final flush clears the in-flight flag first, so the end of a run is never held back. Tests should check the cap, the skipped count, and that the last batch always goes out.